Two Wine test programs each turn TEPHRIX_WINE_OUT into a Windows folder for screenshots, with the code copied into both. They should share one helper in the harness, so that the rule is kept in one place and cannot drift between the programs.

Right now each test's main reads TEPHRIX_WINE_OUT itself. If it is unset it falls back to ".". It then turns forward slashes into backslashes, and a path that begins with a backslash gets "Z:" in front so Wine sees it as a Unix path on drive Z:. One copy does the slash swap with a loop, the other with std::replace. That is the same logic written twice in two forms. The open-dialog test is about to gain a row-colour check next to its screenshot, so this is a good moment to stop the copies drifting. I'll add ScreenshotFolder() to the harness beside CaptureWindow, declare it in the header with a comment on the Z: rule, and pull in <cstdlib> for getenv.

One edge case I want to change on purpose: an empty TEPHRIX_WINE_OUT. The old code keeps "" when the variable is set but empty, so screenshot paths would start with a bare backslash. The helper treats empty like unset and uses ".". After that, both mains call the helper. The std::replace copy no longer needs <algorithm>, so I drop it. The existing screenshot checks, such as the one for open_dialog.bmp, should keep writing to the same place. A useful test would set the variable to a Unix path and check that the file lands under Z:.